When I make a test print of one certificate page from the alignment window, the program asks for the form page and prints differently from a real certificate run. It asks only for the bare page number and prints just that page. With two form pages side by side, the real run asks for the whole sheet, for example page 1 beside the blank page 4 of a leaving certificate, and prints both pages. The test print should ask for and print the same sheet, so it shows what the real run will put on that paper.

In the Zeugnis branch of Probedruck, the code builds the prompt from `wahl.seite` as a plain number. The page count is "3" for Abgang and Abschluss and "2" otherwise. It then calls `DruckeZeugnisBlaetter` with `wahl.seite` as both first and last page. The real report run does not work page by page once two form pages share one physical sheet. It asks for the sheet as a unit and draws every page on it. So the test print prompt does not match what the user is asked during the real run. The paper it produces also lacks the neighbouring page that really lands there.

Rather than rebuild the sheet logic here, I'll reuse the sequence the report itself uses. `ZeugnisSeitenfolge(wahl.typ, u.druck.Druckart, false)` gives a list of `ZeugnisAuftrag` entries, each with a label, a page count and a first..last range. I'll pick the entry whose range contains the chosen page. Its label and count go to `FrageFormularSeite`, and its range goes to `DruckeZeugnisBlaetter`. That way the prompt text and the printed pages cannot drift from the real run. What the `false` argument means still needs a look; I'm assuming it gives the ordinary run's order. If no entry covers the page, I fall back to a single-page job built as before. This keeps the old label, the count of "3" or "2" and one page, so an unexpected layout still prints something sensible. The margins, paper choice and `Blattformat` stay as they are.

The existing test for the test print of an Abgangszeugnis page 1 should now expect the prompt "(4 +) 1" with count "3". That is page 1 printed to the right of the blank page 4. The check on the single "Probedruck-1BS_ABG" session and the single document job stays valid. A test could also pin down that both pages of the sheet are drawn.